When the output size is worked out from the input picture size, the guard only rejects a non-positive product of pictures per lenticule and line screen. If both values are negative, the product is positive and a meaningless output size is written into the settings. Each value should be checked on its own, and the settings left untouched unless both are positive.

Today outputSizeFromInput multiplies setupPicturesPerLenticule(setup) by settings.lineScreen and returns early only if that product is ≤ 0. Otherwise it divides commonW and commonH by the product to set outputWidth and outputHeight. A zero in either factor is caught. Two negative factors are not: their product is positive, so the function writes a positive but meaningless width and height. The cause is that the guard looks at the product instead of at each input. A stray negative line screen from a hand-edited settings record is one way this could happen, and it probably needs a look elsewhere too.

I will name the two factors N and L, return unless both are strictly positive, and divide commonW and commonH by N and then by L. Splitting the division matches the formula as the quantities are defined and gives the same result for valid input. NaN still compares false against ≤ 0, so a NaN input is not caught by this guard. A test should set lineScreen to zero, and also make both factors negative. In each case outputWidth and outputHeight must keep their earlier values. A normal case should still give commonW / N / L.